The monitor writes a health line only once an hour, and that line gives just the poll count, the last new dish and the connection. A hung or failing board can go unnoticed for too long. The log should carry a health line every few minutes that also counts failed runs and announcements. The rest of the service, such as a watchdog or a status report, should learn after each run what problem, if any, the board's strip is showing.

Today PollingCycle has an m_hourly timer firing every 3600 s into hourlyReport, which logs LogLines::hourly and resets only m_health.polls. Nothing outside the board can tell whether the last run left a problem on the status strip. I'm renaming the timer and report to m_healthTimer and healthReport, driven by LogLines::HealthMinutes. I'm counting failures in both catch branches of onTimer and on each failed attach, and counting announcements in logAnnounced. All three counters reset after each report.

For the problem signal, I don't want a second path to work out what the strip shows. So I wrap m_board.status to record the headline in m_problem before passing the call on. Then I emit polled(m_problem) at the end of each run, and also on the early return through reconnect(). That way a lost server still reports. A test should pin the counters reset and polled carrying an empty string after a clean run.